The panel's two toggle switches, LIMIT/COMPRESS and POWER, work only with a left click. They cannot take keyboard focus, so a keyboard user cannot reach them or flip them. A screen reader does not reliably hear them as on/off switches or learn which position each one is in. A right-click flips them too, when it should leave them alone. Each switch should take focus and flip on Space or Return. A screen reader should announce it as a checkable toggle with its current state, and can read its position in words and set it. Right-clicks should not change it.

Today ToggleSwitch is a plain juce::Button built with an empty name and setClickingTogglesState (true), plus a custom paintButton. It never asks for keyboard focus. It does not override the mouse handlers, so the base Button probably reacts to any button, right-click included. Its accessibility is whatever Button supplies, which probably doesn't expose a checked state or a spoken position. The editor now gives every control keyboard, wheel and screen-reader access and draws its own focus ring. The switches are the part that can't join in.

I'll call setWantsKeyboardFocus (true) in the constructor. I'll override keyPressed to accept Space or Return only when the switch is enabled and no modifier is held; other keys return false so they pass on. The key and both accessibility actions go through one flip() call, which uses setToggleState with sendNotificationSync. That way the ButtonAttachment updates the parameter at once, just as a click would. Handling keys myself, rather than trusting Button's own key logic, makes one press flip the switch exactly once. mouseDown and mouseUp forward to Button only when the event is not a popup-menu click. A right-click then leaves the state alone, though listeners such as the editor's panel mouse listener still probably hear it.

For accessibility I'll write a local handler class with the toggleButton role. Both its press action and its toggle action call flip(). getCurrentState always adds checkable, and adds checked when the switch is on. A text-value interface reports the position in words through a per-state text callback that the editor supplies. The interface is read-only when no callback is set. setValueAsString compares the new text with the text for each state, ignoring case, and flips only when the matching state differs from the current one. A better route than an ad-hoc custom role is juce::AccessibilityHandler with the standard interfaces, the same way VuMeterReading builds its read-only reading. The header needs matching declarations for the overrides, flip() and the callback member.

Tests should check several things. Space and Return flip the switch once, and a modified key or a disabled switch does nothing. A right-click leaves the state unchanged, while a left-click still toggles it. The handler reports checkable all the time and checked only when on. Setting the value to the "on" text while the switch is off turns it on. Setting it to the text of the current state changes nothing. With no callback, the value reads as empty and read-only. Each flip should also reach the attached parameter.